The calibration-page PDF benchmark builds its own in-memory A4 PDF writer and printer inline. Other benchmarks that want to measure rendered PDF size would need to copy that setup. We want one shared way to render any print job to an in-memory PDF and get its byte size.

Today BM_CalibrationPagePdf opens a QBuffer for writing and puts a QPdfWriter on it with an A4 page size. It wraps that writer in a PainterPrinter, calls printCalibrationPage, and reads buffer.size() after an inner scope ends. The scope matters: the printer and writer have to be destroyed before the size is read, probably because the PDF is only finished then. Copying this into other benchmarks would risk someone dropping that scope and measuring a truncated file. The bench support file already holds shared helpers such as ensureGuiApplication, so I'm adding the helper there. It takes a std::function<void(Printer &)> callback and returns the buffer size as qint64, keeping the scoping inside it.

A callback fits better than a helper tied to printCalibrationPage, because each caller decides what to compose and the setup doesn't change. The benchmark then drops its QBuffer, QPdfWriter and painter_printer includes and calls bench::pdfSize with a lambda. The support header needs a declaration, and probably <functional> and the Printer type. The pdf_bytes counter should come out the same as before for the same settings.